Asking the text view which word sits under a screen point always yields nothing: the screen-code query clears both output buffers and returns 0 at any position. Features that look up the word under the pointer therefore cannot work. The query should return up to the first ten codes of the word at the point, leaving out jump addresses and URL numbers, and report whether it found text, found a picture or missed. Separately, two comments in the existing jump test give the wrong pixel offsets for "see " and should match the real widths.

Right now CKTCommText::GetScreenCode ignores x and y, writes a zero into codes[0] and sjis[0], and returns 0. The reference lookup already maps a point to a screen line and a hit code, so the layout data is there. The screen-code query just never uses it. I plan to find the screen line from the y origin and line height, and reject points above or left of the origin, past the title and body lines, or on an empty line. Picture lines are a separate case: they hand back the node's first eight codes and report 2 only if x falls inside the centred bitmap.

For text lines I first flatten the node chain into one array, stopping at the next screen-line start and skipping band nodes. While flattening I drop the trailing address after a jump or exhead end. That means the multi-jump list when one follows, otherwise the optional dictionary-flag block plus the entry-number and line-offset widths. I also drop the eight-code URL number in non-Unicode files. Without this, "the first ten codes" would contain address digits. I then add up CalWordWidth until I pass x, and step back over any run of control or private-use codes before the hit code. That way a point just after a jump begin still starts at the word. Colour codes will need care, which is probably why the colour-mark header is pulled in.

The test should build a line "see " followed by a jump over "abcdefghijklmn". A point 40 pixels in should return 1 with exactly "abcdefghij". A point below the text should return 0. While writing it I noticed the existing jump test's comments say "see " is 46 pixels, but the widths make it 36. So I'm correcting those comments to 36 to 76 and 118; the asserted hit points are unchanged.